When a device exchange fails, the result only says "not answered" or "negative". It does not say whether the send failed, the device refused, no reply came, or the link dropped. Users and the write flow need that reason: to show it, and to know whether the commit reached the device, so it may already hold the new values.

Right now DeviceSession::exchange folds every non-Completed status from channel_.exchange into Outcome::NotAnswered and returns before taking the lock. After a completed exchange it only reports Negative or Positive from lastNegative_. The status is then thrown away, so callers that build an OperationResult cannot tell SendFailed from TimedOut from LinkLost. I keep Outcome as it is, so existing callers still work, and store a FailureCause in lastCause_ under mutex_ next to lastNegative_. A const accessor reads it under the same lock. Widening Outcome instead would mean touching every caller.

I set the cause on every path. A completed exchange gives Refused or None, depending on lastNegative_, so a later success clears a stale failure. Mismatch exists in the enum, but this function never sets it, and nothing shown here does either. Where it should be set still needs a look. I use a switch with no default, so a new ExchangeStatus gets flagged. The write path relies on SendFailed to decide commitSent. Tests should pin each status to its cause, and check that None comes back after a positive reply that follows a failure.